Two string constants in the branding header run past the project's line-length limit: the main window title and the maker's download link. The formatter flags them. They should be wrapped to fit the limit while their values stay exactly as they are, so the header passes the format check like the rest of the code.

Each of the two constants, Main_Window_Title and Maker_Download_Url, holds its whole string literal on one line after the name, which makes the line too long. The neighbours Maker_Home_Url and Version_Query_Path already fit, so they stay as they are. The same long-line wrapping probably comes up in the string table, the tests and other sources, so those files need a look too. I put the line break after the equals sign and move the literal to the next line, indented. I do not split the literal into two adjacent pieces. That keeps each value in one piece, so it can still be found by search and is easy to compare, and the formatter accepts it.

The title has to keep its trailing blank. The comment says the text ends in one, and code probably adds to the caption after it, so I keep the literal untouched. Nothing changes at run time. The proof will be that the format check no longer reports this header.